Saving a file atomically has gaps. Temporary names come from the process id and a counter, so anyone who can write the folder can create them in advance and block a save. Cleanup decides what is stale by asking whether that process id still runs, which is wrong across containers that share a folder. A commit renames over whatever sits at the target name at that moment, even if another user swapped it since the save began. A bind-mounted single file cannot be saved at all. Two files saved as a pair also leave a wide window between them.

Today a temporary file for target `data` is named `.data.<pid>.<n>.tmp`. Before a save, the code removes any temporary whose pid has no running process. The paired-file API has two steps: `commit_keeping_previous` moves the new vocabulary in and keeps the old one aside, and `restore_previous` puts it back if the tokenizer file's commit fails. The tests match this. They make a pid from a finished fork, check that only temporaries of that pid are swept, and drive the keep-and-restore calls directly.

Each of these rests on something another party controls. The name can be predicted: with the pid and a small counter, a user who can write the folder can fill the names ahead of a save. Pid liveness is a local fact. A process in another pid namespace sees the host's pids as ended and removes a temporary that a running save still needs. The commit's `rename` does not check that the name still points at the file the save looked at when it opened. So with a racing `RENAME_EXCHANGE`, a save running as root could leave a file of root's under a name another user controls, with that user's bits. The two renames of a pair sit far apart, so a kill between them leaves a mismatched pair.

Here is the plan. Temporaries become `.data.<12 random alphanumerics>.tmp`. A running save holds an `flock` on its temporary, and cleanup removes only entries that are unlocked and match that exact form. A pid check could be patched for namespaces, but a lock is what the kernel actually tracks across them, so I am dropping the pid check. At commit, the save checks the target again. If it is still the file it examined, or a file that another save just put there, the rename goes ahead. If it is now a link, a file with different permission bits, a file with a second hard link, or gone, the commit returns false and removes its temporary. When the rename fails with EBUSY, as it does on a bind-mounted file, the save writes into the file in place. The pair becomes `commit_together(first, second)`, which returns the one that failed or null. It renames the two back to back and puts the earlier first back, as the same inode, when the second fails.

Cleanup has edge cases I want pinned. The old `.data.4242.0.tmp` form is kept. A directory, a FIFO (which must not block the open), and a link to an outside file are all left untouched, and the linked file keeps its bytes. Near-miss names are kept too: an eleven-character part, a trailing `x`, a `-`, and a `~` suffix. A temporary locked by a forked child survives the save. For a pair, a first that had two links was written in place, so nothing goes back. A first that did not exist before is removed again.

The tokenizer's `save` moves to `commit_together` and picks its message from the failed pointer. Its kill test expects at most a few mismatched pairs. I still need to check whether test support provides `nobody`, `make_file`, `status_of` and the `DAKRO_SAVE_FILE` helper binary. The tests also rely on `finish()` being callable separately, before `commit()`.

The tests should pin these points. Two open saves with a thousand taken pid-style names still create two names of the new form. Each meanwhile-change gives the expected commit result, leaves no temporary behind, and never touches `elsewhere`. Under root, a nobody process keeps swapping names while root saves 3000 times, and root's file must stay uid 0, gid 0, mode 0600. The bind-mount case rewrites the source file and leaves only the two names in the folder. The namespace case uses `unshare -pf` and checks that the host's pending temporary survives and still commits. Tests that need root, unshare, or a bind mount skip cleanly when these are unavailable.